Sending a command to the unit blocks the caller: it spins a nested message loop for up to a second while the frame is re-sent every 0.2 s. Timers, polls and further commands then run inside that wait, which invites re-entrancy trouble such as polls nesting or state changing under the waiting call. The link should do all its work in timer ticks on the program's message loop and never wait. Callers should learn a command's outcome once, when it is known. A command whose port is closed or replaced should count as failed.

Today `tx_cmd` returns a `TxResult` directly. When the line is free and no poll is running, it calls `send_and_wait`, which writes the frame and re-sends it every `kResendSeconds` until the answer is applied or one second passes, yielding to the message loop all the while. Because everything else keeps running during that yield, the code needs guards against re-entrancy. `link_broken` compares `port_generation_` to notice a port swapped mid-wait, and `timeout_after_poll_` covers a time-out that arrives during a poll. A test, `APollNeverRunsInsideAnother`, exists to check that a listener which itself waits does not nest polls and that frames are still applied in the order received. When another command is busy, the caller gets `Queued` and never learns what happened to its value.

The root problem is the nested wait. I want the link to have no waits at all. A command is started, a dedicated `timResend_` ticking every `kResendMs` (200 ms) handles the re-send steps, and `sent_at_` records the first send so a step can tell when the second is up. The outcome goes to a callback, `TxDone`, which is called exactly once. This is the natural shape because the link already runs its other work on timers (`timRx_`, `timQueue_`, `timOkReply_`, `timNoAnswer_`). Keeping a blocking API and merely hardening the guards would leave the re-entrancy in place. Each `Pending` carries its frame together with the callbacks waiting on it, so a queued command keeps its callers until it actually goes out.

Two timing points need care. The caller should hear `Answered` as soon as the answer is applied. The line itself should only be free at the end of the 0.2 s step in which the answer arrived, because the unit expects that spacing. So settling the result and ending the command become separate steps, handled by `settle` and `end_command`. For a command that awaits no answer, `Answered` means it was sent. `Queued` goes away, since every caller now learns the real result. In its place comes `Replaced`, for a value superseded by a later one for the same setting before it left. A refused command, because the port is closed or the value is outside 0 to 255, is reported to its callback immediately.

Edge cases follow from this. If the port is reopened or closed while a command is in flight, the frame can no longer reach the unit, so `open_line` and `close_port` should end it as failed. `close_port` should also bump `port_generation_` so that a poll can still recognise a replaced port. A command asked for during a poll still has to wait its turn, because its answer would otherwise be read ahead of the bytes that poll has not yet applied. `link_broken` and `timeout_after_poll_` then have nothing left to do.

Callers have to adapt. `FrmMain::tx_cmd` sets its result from within the callback, and only for `Answered` or `Failed`. `DirectUnit::apply` captures the result in an optional and waits, within its existing loop, for it to be filled. The `request_state` signature also changes to take a callback.

The test helper `send` should run the loop until the result is in and `tx_busy` is clear. Tests should pin down that kept choices go out afterwards, the latest value per setting. They should also check that bytes read before a reopen are not applied, now with the reply delivered later through `platform.after` rather than a nested wait. The nested-poll test no longer applies and can go.